Saved documents need a page header: a line of text at the top of each page with a thin rule under it, written the same way to both DOCX and ODT. Today a paragraph can only carry its alignment, so a writer cannot ask for "a line under this" or "keep this on one page with the start of the next paragraph", such as a heading followed by its text. Both export formats should support these.

At present the shared walk over a document, PercorsoDocumento, hands each writer only an Allineamento and the mark's Carattere in inizioParagrafo. The DOCX writer turns that into a jc element, and the ODT writer keys its paragraph styles on the pair of alignment and font. Nothing else about a paragraph can reach them. I will bundle the paragraph's look into one value type holding the alignment, a keep-with-next flag and a bottom-line flag, with a defaulted operator<=>. That way the ODT writer's style map can key on it the same way it keys on Allineamento now, and two paragraphs that differ only in the flags get separate styles. Adding two more bool parameters to the virtual would also work, but the signature would grow each time, and the style key would have to change too. Every override must be updated: ScrittoreCorpo, ScrittoreContenuto, and any other subclass, which still needs a look.

The header text is written outside the walk, and it needs the same XML cleaning as run text. So caratteriXml moves out of the anonymous namespace and is declared in this header. Tests should check that keepNext and pBdr appear in DOCX, that keep-with-next and border-bottom appear in ODT, that the default FormatoParagrafo produces the same output as before, and that control characters are stripped from the header.